Reading the command line currently has side effects: it opens and creates files while scanning, and on any error, on a bare invocation, or for --help and --version, it prints and ends the process. That makes the scan hard to test and impossible to call from a benchmark, a fuzz target or any other code that must keep running. I want scanning to only describe what was asked for, with files opened afterwards. What the user sees must not change: the same messages, the same order of failures, and an output named before a bad argument is still created.

Today `parse_command_line` fills a `Settings` that owns open streams: `seq_file`, `pop_file`, `popmap_file`, `report_file` and one `FilePtr` per extra output (newick, svg, table, stats, matrix and the two population matrices), plus a `report` pointer that defaults to stdout. The setters do the work on the spot. `set_output` calls `refuse_input_as_output` and then `open_or_fail` in write mode. The long options go through `create_output`. `set_populations` and `set_popmap` open their files for reading, where a folder counts as a file that cannot be opened. Every failure goes through `fatal` and exits. The reading steps then take a mutable `Settings` because they pull the streams out of it.

The problem is that scanning and acting are one pass. I can't ask "what does this argv mean" without touching the file system or risking an exit. The fix is for the scan to return a value. That value holds the settings with names only, the files in the order they were named with their role, the first error if any, and an action: run, usage, help or version. A small `StopScan` carrying the action can end the scan early for --help and --version. Files named after the stopping point are simply never recorded.

One simpler option is to keep opening files in the parser and throw instead of calling `fatal`. That still leaves the parser creating and emptying files, which is exactly what I want out of it. Another is to open everything after the scan in a fixed order. That changes behaviour: with `-o out` followed by a bad option, `out` is created today before the error, and a fixed order could report a different first failure. So I record the files in scan order, stop recording at the first error, and let the opener go through the list before reporting the stored error. The result is as if each file had been opened when it was met.

Refusing an output that is also an input needs care. The check today looks at every input argument in argv through `input_file_arguments`, including ones that come after the output. So the scan result carries that full `inputs` list, and the opener compares against it before creating anything, by device and inode as now. Messages differ by form: --populations and --output have their own texts ("Can't open --populations file:%s", "Can't open --output file:%s"). A `long_form` flag on each named file keeps those distinct from the bare-argument and -p messages. The folder-as-unopenable rule moves with `open_or_fail` into the opening code.

Elsewhere, an opened-files structure with the streams, the report pointer and the prepared outputs has to exist. `read_sequences`, `read_populations` and `read_popmap_file` take it next to a const `Settings`, and `second_pass` writes to its report stream. The entry point has to act on the action (usage, help, version), open the files, and print the error with status 1. `bad_value` is still marked noreturn, so how it records the error instead of exiting needs a look. The extra outputs become `_name` strings, with empty meaning not asked for.

Tests should pin down several things. Parsing touches no file. No arguments gives the usage action. --help stops the scan, and files after it are absent. An output named before a bad option is created before the error appears. An input named after an output still causes that output to be refused without emptying it. A folder given as an input fails with the expected message. The two long-form options keep their own wording.